When SQLite ends a whole transaction by itself, for example on an "or rollback" conflict in a nested level, an outer body that catches the error and keeps writing has its later statements stored on their own, and the outermost level can still report success. Any statement or nested level after such an abort should fail with the code that caused it, and the outermost level should fail too. Nothing from the aborted transaction may reach the file, and the next transaction should work normally.

Today `run_in_transaction` only treats a transaction as aborted when undoing a savepoint fails: it rolls back, sets a `transaction_aborted_` flag, and outer levels then only release their ids and locks. An "or rollback" conflict is different. SQLite itself ends the transaction and the connection drops back to autocommit, but nothing on our side notices. So an outer body that swallows the exception probably goes on running inserts that commit one by one, and the outermost release acts as if everything went through.

I want one abort state that records the code and text. It should be set either by the failed undo or when a statement fails inside a level while `sqlite3_get_autocommit` shows the transaction is gone. Until the outermost level ends, every statement and every new level throws a `storage_exception` with that code, and the outermost level throws even if its body returned normally. I am not rebuilding the transaction behind the caller's back. Silently retrying or reopening would hide the fact that earlier work was lost.

The test needs a careless middle layer that catches `storage_exception`. After the conflict, it tries both a plain insert and a fresh nested level, and both must be refused with `SQLITE_CONSTRAINT`. The outer call must throw `SQLITE_CONSTRAINT` rather than finish. The row count must be 0 both through the store and through a separate raw connection on `store.sqlite3`, so the check goes past our own view of the data. Finally, a new transaction must insert normally, which shows the abort state is cleared when the outermost level ends.